When a TCP stream has a gap (a missing segment) and then gets reset, the data held after the gap is currently reported after the "ended by tool, reset" event. Any data the stream still holds should come out before its end is announced, so consumers never see traffic on a conversation already reported closed.

In the test row with a gap, the PBX sends r1 at sequence 1000. It then sends r3 at 1000 plus the sizes of r1 and r2, so r2 is never seen. The tool answers with a RST, and one more ack-only packet from the PBX follows. The expected output today is "began", then the r1 record, then "2 #0 ended by tool, reset", and only then "2 #0 pbx 2 03". The r3 bytes probably sit in an out-of-order buffer waiting for the gap to fill. They seem to be flushed only after the reset has already been reported as the end of conversation #0. That ordering is wrong: a downstream reader would get a record for a conversation it thinks is finished.

I will make the reset path drain whatever the stream has buffered first, and only then emit the end event. Both events still carry timestamp 2. The expectation in this row flips to put "pbx 2 03" before the reset line. I probably need to check whether FIN, timeout, or other close paths share the same late flush, and fix them the same way so every ending behaves alike. The test should pin down the exact order: buffered data first, end event last.